The clip-series tool only clips reliably if it owns the series' before/after draw events. Setting the same series again should rebind them, replacing any handlers assigned since. Moving the tool to another series should leave the old series with none of the tool's handlers.

My guess is that the setter for the clip tool's series returns early when it is handed the series it already holds. In that case, a BeforeDrawValues or AfterDrawValues handler that someone assigned in the meantime stays in place. The clipping then never runs, and those foreign handlers fire on every render. The setter probably also fails to clear the old series' events on a switch. That would leave a series the tool has given up still calling into it. The existing test only checks that the tool takes the events and leaves none behind in the usual path. It covers neither re-setting the same series nor switching to another one. I need to read SetSeries to confirm which of these cases is broken.

The fix I want is for the setter to always rebind. First it unhooks the series it leaves, but only when that is a different series. Then it hooks the new one, even if it is the same object. I'm choosing this over keeping the same-series shortcut, because a caller calling SetSeries expects the tool to be attached after the call, whatever happened to the events before. The test will assign counting handlers, set the same series again, render, and expect the count to stay zero. It will then switch to a second line series and expect both events on the first series to be empty and BeforeDrawValues on the new series to be set.